In the service editor, the health card's switch suggests the service's URL is checked. That is wrong when a separate health-check address has been set through the API. Also, when an edit causes a validation problem, the message can sit out of view. The editor should name the checked address when it differs from the URL, and it should scroll a newly arising problem into view.

Today refresh() toggles the remote group and the interval row, refreshes the start section, then writes the first validation problem into m_validation. The health card says nothing about which address is actually probed. I'll add a caption SettingsLabel, m_checkedAddress, to the card. In refresh() I'll compute the checked address from the draft's store form, falling back to the URL. The label is visible only when that address differs from the URL. I'll make it elided so a long address doesn't widen the card, and give it an accessible name equal to its text. The header needs a forward declaration for SettingsLabel.

For validation I need to remember the last problem shown, so I'll keep a std::optional<QString> m_shownProblem, which means including <optional>. I'll reveal the note only when the problem is new and the editor is visible. That way a problem present at open doesn't steal attention from the first field, and repeated refreshes with the same problem don't keep scrolling. Tests should pin down three things: the label is hidden when the health URL equals the URL, it is shown with the address when they differ, and the reveal happens only when the problem changes.